Several command tests each define their own copy of a struct that holds a command's exit code and captured stdout/stderr, plus a wrapper that runs the command into string streams. These copies should collapse into one shared way to run a command and capture its result, so the tests stop drifting apart.

Right now this test file declares its own RunResult, with exitCode, out and err. RunEdit builds two ostringstreams, calls edit::Run(arguments, out, err), and returns the code plus both strings. The inspect tests repeat the same struct and wrapper around inspect::Run. The editor agreement test builds the streams inline and reads err.str(). Every copy is identical apart from the function called, so a shared helper in the tests' testing directory, templated or parameterised on the command function, can replace them all.

I'll keep RunEdit and RunInspect as thin one-line wrappers rather than rewrite each call site to call the shared helper directly. That keeps the test bodies unchanged and the diff small. A using declaration for test::RunResult keeps the field names the tests already use. The sstream include goes from each file because the helper owns the streams now. No new test is needed: the existing assertions on exitCode, out and err already check that the shared helper captures the same things.